When a graph holds exactly one vertex fewer than its capacity limit, adding an edge from an existing vertex to a new one fails, even though only one vertex would be created. A self-loop on a new vertex fails the same way. The edge should be accepted whenever the vertices that are actually new fit under the cap.

In `Graph::add_edge`, whenever either endpoint is missing, `adjacency_` reserves room for `size() + 2` before the two `try_emplace` calls. The point is that creating the endpoints cannot fail halfway. But the reservation always asks for two extra slots. If only `u` or only `v` is new, or `u == v` for a fresh self-loop, a container sitting one below its cap refuses the reserve, and a legitimate edge is rejected. The fix is to reserve exactly the number of new vertices: one for a missing `su`, and one for a missing `sv` only when `u != v`.

I keep the reserve-then-emplace order, because dropping the reserve would lose the all-or-nothing guarantee. The existing `su`/`sv` null checks already tell me what is missing, so no extra lookups are needed. How the cap is enforced on reserve lives elsewhere and probably needs a look. Tests should pin down several cases at size cap−1: an edge from an existing vertex to a new one succeeds, a self-loop on a new vertex succeeds, and an edge between two new vertices still fails with the graph left unchanged.